The budget export for a given year currently writes every budget line the municipality has ever had, including lines created in other years. Each year's export should contain only the lines that belong to that year, so that yearly budget tables are not filled with rows from other years.

Right now `writeBudget` loops over all of `m.lines` and writes a row for each `BudgetLine`. It resolves the unit, the action and that action's program by index, but it never looks at the `Year` it was given. So every year's database ends up with the same full set of budget lines, no matter when each line was created. Each `BudgetLine` carries a `created` date, and `Year` probably already offers `has()` for this kind of membership check, so the simplest fix is to skip any line whose `created` falls outside `y` before doing any lookups or writing anything.

Filtering in the loop keeps the change local and avoids building a separate filtered list. Other writers that take `m` and `y`, such as ones for expenses or commitments that point at budget lines, still need a look. If they reference budget rows that are now dropped, they would point at rows that don't exist. A test should check that a line created in one year appears only in that year's budget output, and that lines dated on year boundaries land in the right year, whatever `has` counts as inclusive.